When a calculation file reads cleanly but holds values the main window cannot show, Open fails part-way. Examples are a list index the list does not have, a check box value other than cleared, ticked or greyed, two options of one group both set, or a pressure or temperature that overflows in its display unit. Some boxes already show the new file, and no file name stays current, so the next Save asks for one. Opening such a file should leave every box as it was and keep the previously open file current. The window should never show a half-loaded mix.

Today the window only learns that a loaded state does not fit while WriteOberflaeche is setting the boxes. ControlWriter::list refuses an index below -1 or at or above the list's count. ControlWriter::check refuses a value outside 0 to 2. In both cases it raises InvalidPropertyValue, but only after earlier boxes have already been written. The open path is then left with a window that is half the old file and half the new one. The tests also show that the current file name is dropped, so Save prompts for a name. I want a check on the CalculationState itself, before a single box is touched, so the caller can refuse the file outright.

The check must accept exactly what the writers accept, or the two will drift. So I am pulling the two range conditions out into listIndexFits and checkValueFits, and the writers will call them too. The option groups raise the same issue. The private groupOf in ControlWriter knows only the option controls, but the new check reasons about state fields. I am replacing groupOf with one table of groups in which each entry pairs an InputControls option with the CalculationState Boolean it shows. The option writer finds the group containing the selected control and clears its mates, as before. The check uses the field side of the same table. Keeping two parallel tables would be simpler to write but easy to let slip out of step.

windowCanShow walks the lists in the order WriteOberflaeche sets them. gNennweite and gDruckstufe only matter when gRohrmassNorm is set, since that is the only case in which they are shown. With free pipe dimensions, a stale nominal-size index must not block the file. The four check box fields go through checkValueFits.

For each option group, more than one true field is refused. A group with no true field is allowed, because selecting one option clears the others, so a group can show zero or one selection but never two. Option13 sits alone in its group and so can never conflict.

Last come pressure and temperature, as pressureForDisplay and temperatureForDisplay would convert them. Any RuntimeError from either counts as "cannot show". This step has to follow the list checks, because the unit indices are list entries. Once those checks pass, the units are known to be valid, and the conversion fails only on the value.

The other half is the open path. It probably has to call windowCanShow after reading and before WriteOberflaeche, and on refusal keep both the boxes and the current file name. That code still needs a look. The file-command tests already expect this: a file that loads nothing keeps the saved name in the panel.

The existing damaged-file test mixes reader damage with window damage, and I am splitting it. The medium index 999 case moves into its own test, which should pin three things: every box keeps the previous file's value, the previous file stays current so Save writes without a dialog, and B is unchanged on disk. The item-form reading test writes its Integer probe into gMediumNr, where arbitrary values may now be refused. It should move to a reserve Integer slot that no list shows. Unit tests for windowCanShow should cover an index at count versus -1, a nominal size out of range with and without table entry, two options true in one group, a check value of 3, and a pressure that overflows its unit.